When the agent process ends in a way other than an explicit kill, for example when the host reaps it and its status is unknown, its named memory block can be left behind. On shutdown, the leftover block should be cleaned up whenever the agent has ended. A block belonging to an agent that is still running should be left alone.

Right now `finish` reads the agent's pid, calls `agent_link.close(kLeaveGrace)`, and calls `remove_left_block` only when the returned state is `AgentState::kKilled`. The name that `remove_left_block` builds is "LIMN_MEMORY_" followed by the pid as eight hex digits. A killed agent is not the only one that can leave that name behind. If the host reaps the agent before we see its status, the state is probably something other than `kKilled`, and the block leaks. I could list the extra states one by one. Asking `ended.ended()` is simpler and covers every case where the process is gone. An agent that exited cleanly already removed its block, so removing by name again should be harmless, though I still need to confirm that `remove_left_block` tolerates a missing block. An agent that is still running after the grace period must keep its block.

I also need to check that `AgentStatus::ended()` reports both killed and unknown-reaped as ended and reports still-running as not ended. Tests should pin three cases. First, a killed agent's block is gone. Second, when the status is unknown after a reap, the block is removed. Third, when the agent outlives the grace period, its block is untouched. I'll also reword the comment on `remove_left_block` so it explains that the name comes from the pid.